File names and paths shown inside translated text get scrambled when the interface runs in a right-to-left language such as Arabic. This affects the progress bar caption, the reports and the status messages. Each path should read in its own order among the surrounding words, so users can recognise which book is meant.

In showParallelProgress, the caption lists the books being converted by passing each file name through PrintableInLine. That function only deals with line breaks. In an Arabic interface, the bidi algorithm then lets the slashes, dots and digits of a Latin file name run into the neighbouring right-to-left words, and the order is lost. I will wrap each name in the shared helper PathAmongWords, declared in base/Translations.h, so the name is isolated as a unit. I apply it after PrintableInLine, so the isolation marks go around the already flattened text. I also need to include that header.

The same wrapping is needed wherever a path is placed into translated text. That covers the processing caption, the not-converted list, the passed-over message, the entry menu warning, the list delegate and the book states. Translated error details in those places stay unwrapped. ParallelCaption measures its text with captionFits, so the extra invisible marks count toward the fit, which is probably harmless. The test should check that under a right-to-left language the paths come out isolated.